When a web archive (MHT) cannot be opened or unpacked, the reader just gives back nothing and the user never learns why. The reason could be a missing file, a folder, an empty file, no MIME structure, parts nested too deeply, or a cancel. The reader should report that reason. Links in a page should also still find a part whose reference differs only in letter case, while an exact match is preferred when there is one.

Today splitArchive, readArchive and parser all collapse every failure into a bare false or an empty string. An empty file, a file without a line break, a cancel, a failed mapping and an archive that yields no parts all look the same. loadBytes also hands any path straight to FileMapping::open. For a FIFO that would probably wait for a writer, and a folder or device has nothing to map. I'll keep a failure_ string on the parser, expose it through a const failure() accessor, and add a small failWith helper that stores the reason and returns false, so every early return that answers false stays one line. I want stat before mapping, so a folder or a non-regular file is refused with its own localized message, and the mapping error or the stat errno is turned into text. A tooDeep_ flag records that a multipart entity was skipped for depth, so that when no parts remain I can say nesting is the cause rather than "no part". Both fields are cleared at the start of splitArchive, so the message describes only the last attempt and is empty after a success.

Link lookup currently lower-cases both references and keys, so two parts whose names differ only in case collapse into one entry. Instead, LinkTargets becomes a struct with an exact map and a folded map plus a find method. The exact match wins, and a case-only difference falls back to the first part with that folded name. Tests should pin down the message for a folder, for an empty file, and for a file with no line break, that failure() is empty after success, and that an exact-case link is preferred over a folded one.